The standard-function modules each read and write their operands in their own way, and they disagree on what counts as a usable section. One checks only that an element's address plus eight bytes fits in memory, another goes through generic element lookups, and the shared operand reader validates sections in yet another way. A malformed image can therefore be read partly in one module and not at all in another. I want one rule everywhere: a section that does not lie whole in the arena above its first block is unused, reads answer 0 and writes do nothing. STRING results must also honour their force bit.

Today `Z7Ops` keeps a mutable per-section cache. On first use, `View` reads the descriptor, takes `alloc` and `elem`, and asks `Z7Mem_Ptr` for a host pointer covering `alloc * elem` bytes. `At` then returns `base + idx * elem` when the index is below `alloc`. Elsewhere, the shared helper struct `F` resolves elements with its own test: `addr == 0` is rejected, and `addr + elem * idx + 8` must fit in `Z7MEM_SIZE`. The numeric module builds its accessors on `Z7Sec_Elem` and `Z7Mem_Get32`. So three rules decide whether a byte of a section may be touched, and they give different answers for the same image.

The cached view also has a real gap. It only checks that `alloc * elem` bytes exist, but a value is read at its section's natural width. A D64 section whose descriptor declares an element size of 4 passes the check, and reading its last element runs past the end of the region that was validated. It also says nothing about the section starting below `Z7MEM_FIRST`. I want a per-section width table (1, 1, 2, 4, 8, 4 for lock, 8, 16, 32, 64 bits and TIME). The section's extent then becomes `addr + alloc * elem`, plus the shortfall `width - elem` when elements are narrower than their values. The section is usable only if `addr >= Z7MEM_FIRST` and that end does not pass `Z7MEM_SIZE`. Otherwise every element of it answers null, the first element included, so a malformed section is never half used.

I'm dropping the cache instead of teaching it the new rule. The check is a few loads and compares on a descriptor we already hold a host pointer to. Keeping `desc` and `arena` once per open makes `At` stateless, so the mutable members and the `loaded` bitmask go away. Without that state, `Z7Ops_Open` no longer needs to reset the whole struct. It assigns `db`, `arg`, `desc`, `arena`, `n` and `list` directly. `desc` is null if the descriptor table itself is not in memory, and then `At` and a new `Count` both answer 0/null. I'll also read the operand count through `Z7Mem_Ptr(arg - 2, 2)` so that a count outside memory gives `n = 0` explicitly. `alloc` and `elem` are 16-bit, so their product fits in 32 bits, and the end is summed in 64 bits. The index test stays ahead of the extent test. `At` takes only sections from `Z7SEC_LOCK` to `Z7SEC_TIME`, which covers the old explicit `Z7SEC_STRPTR` refusal.

`F` then has no reason to exist. Its header keeps only signatures and bit helpers, and `GetAny`/`PutAny`/`MoveBlock` switch to `U8`…`U64`, `Time`, `Put8`…`Put64` and `PutTime`. The numeric module's private `Op`/`Locked`/`GetD`/`PutL` family goes the same way. Two things the modules still need are an allocated-count query, since `F::Alloc` had users, and a way to write a STRING result behind its `Z7LK_STR` bit. So I'll add a count accessor and a string put that forwards to `Z7VMStr_AscForceC` with the literal index. The remaining callers of `F`, `Z7Sec_Elem` and the string header in other modules still need a pass, probably more than the two I know of.

Tests should build images where a section ends exactly at `Z7MEM_SIZE` (usable), and one where it ends a byte past (unusable, even at index 0). They also need a section starting below `Z7MEM_FIRST`, and a D64 or D32 section with a narrower declared `elem`, where the width shortfall pushes the end over the limit. They should check that forced results, STRING included, stay untouched, and that a null descriptor table makes every read 0.